Keyboard use of the app is inconsistent. Tabs, chips, expansion tiles and picker rows each check Space and Enter on their own: some accept Space, some only Enter, and the tab bar draws its own ring that can clash with a shared focus look. Wanted is one keyboard-focus behaviour across the UI. Tab and the arrow keys move the focus, Space or Enter on a focused control press it exactly as a click would, and Escape goes to the right place. That way keyboard users get the same result wherever they are.

Right now `tabBar` calls `ImGui::InvisibleButton` and then sets `pressed` itself when the tab is focused, `GetActiveID() == 0`, and its local `chooseKeyPressed()` sees Space, Enter or KeyPadEnter pressed without repeat. Chips and expansion tiles copy the same three-key check, and the picker list only checks Enter. Each widget listens to raw keys, so there is no single owner of keyboard focus. With a new keyboard-focus layer hiding Tab, Space, arrows and Enter from ImGui and driving focus itself, these per-widget checks would no longer see those keys at all, since `GetKeyIndex` would map them to a slot no key is reported in. So the press has to come from the focus layer through the button's normal return value.

In the tab bar I drop `chooseKeyPressed()` and the manual override, so `pressed` becomes a const taken straight from `InvisibleButton`. The tab still draws its own white ring because that reads on the bar's colour, so right after the button it calls a helper (probably in the new keyboard-focus header) that tells the shared layer to skip its generic ring for this item. Chips, tiles, the picker list, dialogs and the drawer's Escape need matching changes. Tests should pin down that Space or Enter on a focused tab selects it exactly once per press, that key repeat does not re-select, and that only the tab's own ring is drawn.